The editable Mongolian text widget test named for click-and-drag only checks the click, so nothing confirms that dragging the mouse selects text. Its focus check also depends on the widget or focus node actually holding focus, which may not happen in headless or offscreen runs. The test should verify that a press-drag-release produces the matching selection, and that a click asks for focus, without needing the platform to grant it.

Right now ClickPlacesTheCaretAndDragSelects clicks one pixel below the center of the caret rect for offset 4 and asserts two things. One is that either the widget or field.focusNode has focus. The other is that the selection's baseOffset is 4. The drag half of the name is never tested. The focus assertion is also weak in the wrong way. Whether a widget really gets focus depends on the window being active, so under an offscreen platform the test can fail when the widget did its job. What I care about is that the click asks for focus. I'll put a QSignalSpy on FocusNode's focusRequested signal and accept either real widget focus or at least one recorded request. I still need to check that this signal exists and is emitted on a click, and add it if not. QSignalSpy needs its include.

For the drag, I take the caret centers for offsets 2 and 8, nudged down a pixel as the click already is. I press at the first point and release at the second. QTest's mouseMove doesn't reliably carry the held button, so I send a QMouseEvent MouseMove by hand with Qt::LeftButton in buttons and Qt::NoButton as the trigger. The test then pins the full selection to TextSelection{2, 8}, base and extent both, not just baseOffset. That needs TextSelection to support equality comparison. If the widget's move handling doesn't extend the selection yet, that has to be fixed too.